The dump request decodes the stored backup password itself and carries its own line-splitting and query-encoding helpers in its public interface. Callers should hand it the password in clear, and that text handling should live in shared code other parts can reuse.

Right now DoDatabaseBackup takes BackupPassword in its stored form and runs it through FdmUtils.FromFish before percent-encoding it into the "?zal=" query. That is why the header comment warns that a decoding error passes through. The class also exposes two static helpers. ReplyLines splits on CR LF, a lone LF or a lone CR, and keeps trailing text as a last line. QueryEncode turns every byte except letters, digits, "-", "_", "." and "~" into %XX. Neither helper has anything to do with dump requests.

I'll drop the FromFish call and document that the password arrives in clear. Every caller then has to decode before calling, and I still need to find and update each one. The two helpers go away in favour of TText::PercentEncode and TText::SplitLines from common/TText.h, which probably means moving their behaviour there unchanged. Tests should lock that behaviour down: CR LF counted as one break, a trailing empty line not emitted, and reserved characters such as space, "&", "#", "+" and line breaks encoded, so the password can't cut the query short.